The Tesmo configuration frame has its own hand-written handling for sensor command buttons. The new Vorla frame needs the same handling. The "Fehler beim Ausführen des Befehls" error report is also duplicated in several places. Instrument frames should share one button-command routine so their behaviour and error messages stay consistent.

Right now TfrmConfigTesmo::SensorCommand does everything inline. It disables the button and calls StopMeasuring. Then it runs pCommand inside a try block, where any std::exception shows "Fehler beim Ausführen des Befehls" plus the exception message. After that it calls StartMeasuring and re-enables the button. tChoiceList builds the same error text on its own, and the Vorla frame would need to copy all of it a third time.

I want one helper that I can call from both frames. RunButtonCommand takes the button, a before action and an after action, so each frame supplies its own stop and restart steps. Here those are StopMeasuring and StartMeasuring. A shared ShowCommandError then keeps the error wording in one place. The early return when mDevice is null stays in the Tesmo frame. What needs pinning down is the ordering. The button has to come back enabled, and measuring has to restart, even when the command throws. A test should check that, and also that the error box text stays the same.